The sprite benchmarks compare our runtime only against SDL2's software renderer. That is one reference point, and it leaves the numbers hard to judge. I want two more baselines next to each sprite case, in both the device-level benchmark and the runtime-level one. The first is SDL_BlitSurface, using an RLE colour key for the key-colour sprite and per-pixel alpha for the blended one. The second is a plain memcpy of the sprite's bytes, which sets a floor. With these we can see how close our drawing gets to a hand-tuned blitter and to raw memory bandwidth, not just to another renderer.

At present the runtime sprite benchmark has two helpers. RuntimeSprites draws through DrawGraphic on the headless platform. SdlSprites draws the same sprite through SDL2's software renderer onto a target surface. Each has a 32-pixel key-colour variant and a 64-pixel alpha variant, and each draws kSpritesPerFrame sprites per iteration at positions taken from Positions(side). The device-level benchmark file has the same structure, except that it draws one sprite per iteration. Neither file says how much of the cost is the per-pixel work itself and how much is overhead of the renderer or the runtime.

I want the same comparison in both files, so I'll put the setup in a shared header, sdl_blit_peer.h, instead of repeating it. That header holds SdlBlitPeer, which is built from a side and a SpriteKind (KeyColour or Alpha), and MemcpyPeer, which is built from a side. Each exposes a call that takes the positions, a starting index and a count, and returns the next index. Both benchmark files then only loop and report. In the runtime file the count is kSpritesPerFrame; in the device file it is 1. I'm not making SdlSprites more general, because the software renderer goes through textures and SDL_RenderCopy, while a surface blit is a separate code path and worth measuring on its own.

Surface creation can fail, so SdlBlitPeer needs a Ready() check. When it isn't ready, the benchmark calls SkipWithError("no SDL surfaces") and returns before the loop, the same way the other SDL helpers guard. The memcpy loop writes to a buffer that nothing reads afterwards, so I add benchmark::ClobberMemory() after each copy to stop the compiler from removing it. For memcpy I also report bytes processed, side × side × 4 per sprite, so the floor appears as bandwidth. The blit runs report only items, matching the existing helpers.

For naming, the runtime file uses BM_ functions that say what is measured. The key-colour blit name carries "Rle" because the colour key is run-length encoded, and that is part of why it can be fast. Each new case is registered right next to its runtime and software-renderer counterparts, so the output reads as a group per sprite size. In the device file, BENCHMARK_CAPTURE labels do the same job. The header comments of both files need to list the new baselines.

The checks I care about are these. Each peer should run through the positions with the returned index and not restart at zero. The blended blit should actually use per-pixel alpha and the key-colour blit should actually use RLE. The memcpy copy size should match the bytes reported. A quick run of both binaries should show all new cases either producing numbers or skipping cleanly.